The test resultKeptWhileTheDiskIsFull spells out by hand how the fake server holds the AddItem call and answers it only once no file can grow any more. This is clutter, and other tests probably need the same setup. The test should state its intent in one readable step while behaving exactly as before.

Right now the test holds the fake server's "AddItem" call and installs a call handler. When the handler runs, it queues a lambda on qApp. The lambda creates a TestSupport::FileSizeLimit of 1 in the `full` pointer and then releases the held call. The handler itself returns an answer carrying ItemID 110000000022. So the reply reaches the worker only after the file size limit is in place, and the worker then has to keep the result while writes fail. That ordering is the whole point of the test, and a dozen lines of setup bury it.

I'll pull this into a fixture helper, answerWhenFull, that takes the `full` unique_ptr by reference. It has to keep the reference so the limit lives as long as the test's own variable. It also has to keep the queued connection, so the limit is set outside the server's handler, and release the call only after setting it. Other tests that hold AddItem in the same way should probably use the helper too, which still needs a check. The test's assertions stay as they are. They should still pin down that the result is kept and what gets logged under app.db and app.worker.